In a complex (ncle 20) magnetic case with no source and no permanent magnets, only the real part of the potential is divided by the permeability of vacuum, so the real and imaginary parts end up on different scales. Field values, levels and point readings then mix two units. Both parts should be scaled the same way.

In condition_case, when isource is 0, ikind is 1 and imag is 0, the potential is rescaled by parm1.xm0. Each node's cmn4.v is divided, and when parm1.ior is 2 each entry of cmn44.vs over nns is divided too. The imaginary arrays cmn4.vi and cmn44.vsi are never touched. For a complex solution, where ncle is 20, that leaves the real part divided by xm0 and the imaginary part unscaled. Whatever campos computes afterwards from the two parts is then inconsistent.

I keep the same loops and, when ncle is 20, divide vi alongside v and vsi alongside vs. That way both parts get exactly the same treatment and the same ior condition. A separate loop guarded by ncle would work as well, but it would only repeat the bounds. Real cases still skip the imaginary arrays, which probably hold nothing meaningful there. A test should run a complex case under these conditions and check that vi and vsi come out divided by xm0 like v and vs. It should also check that a real case leaves vi untouched.